Writing little-endian integers into a byte string is implemented more than once. The common dialog's image icon builder has its own private helper, and the POSIX shell link writer has its own 16-, 32- and 64-bit writers. The POSIX input classes also each carry the same read loop that retries after an interrupted call. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared implementation for each job. The icon files, shell links and file reads must produce exactly the same bytes and the same errors as they do now.

Today `ImageIconFile` builds a complete .ico image in memory. It writes the icon directory with its single entry, then a BITMAPINFOHEADER, then a 16-colour palette, then the bottom-up XOR and AND rows. Every multi-byte field goes through a helper in the file's anonymous namespace, `AppendLittleEndian(out, value, bytes)`. That helper appends `bytes` characters, each taking `(value >> (8 * i)) & 0xFF`, so the lowest byte comes first. The shell link serialiser does the same job with its own `Put16`, `Put32` and `Put64`. `Put32` is two `Put16` calls and `Put64` is two `Put32` calls. Both produce the same byte order. So this is duplication, not a bug. The aim is to move both files onto one shared little-endian header in `setup` (`setup/little_endian.h`) that offers both forms.

In the icon builder I want to keep the call shape of `AppendLittleEndian`, with the byte count passed explicitly. I do not want to rewrite each call as `Put16` or `Put32`. The count sits right next to each field, so the header layout stays easy to check against the ICO and BMP structure sizes, and the edit stays mechanical. I delete the local copy and qualify every call as `setup::AppendLittleEndian`. The explicit qualifier also makes it plain which implementation is used. The shell link writer moves to `setup::Put16`, `setup::Put32` and `setup::Put64` in the same way.

I need to check the edge cases. The shared `AppendLittleEndian` must mask and truncate exactly as the old one did when a value is wider than the byte count. It must also accept the argument types used here. Those include plain integer literals, the `uint32_t` constants, and `2 * kImageIconPixels`, which I should check converts without a narrowing warning. The palette entries are `uint32_t` values such as 0xFFFFFF. Written as four bytes low-first, they must still come out as B, G, R, 0. If the shared function takes a 64-bit value, or loops differently, nothing should change for these inputs. I will still read it before relying on it.

Beyond these two files, the build target for the common dialog code probably needs to depend on the `setup` library or include path for the new header; that needs a look. Separately, the POSIX file reading code has the same EINTR retry loop in `PosixInput::Read` and `PackInput::Read`. I am moving that loop into a declared function, `ReadSome`, next to `OpenRegularForReading`. It keeps the same semantics: it returns 0 at end of file and throws `platform::FileError` naming the Windows path. Its header then needs `<cstddef>` and `<string>` included directly.

Tests should pin down the output bytes, not just check that the code compiles. For the icon I would assert the first six bytes (0,0,1,0,1,0), the entry's size and offset fields, the BITMAPINFOHEADER's doubled height, and that the first palette entry is serialised as B, G, R, 0. Comparing the whole icon against a known-good byte string would be stronger still. For shell links, producing the same link twice must still give identical bytes, and the header size and flags fields should match what they were before.